When the Avahi daemon or the system bus is not reachable, the service publisher tries again and again, and every failed attempt writes the same line to the log. Over a few minutes of retries, the log fills with identical "Avahi client not available" or "Avahi client failed" messages that bury everything else. The log should report the daemon's absence once. It should then stay quiet while the publisher keeps retrying, and say once that the daemon is running when it is reached again. Services must still be retried and published as before.

Today `connect()` logs "Avahi client not available: …" every time `avahi_client_new` fails, then calls `scheduleReconnect(ReconnectInterval)`. The `AVAHI_CLIENT_FAILURE` branch of `clientChanged` likewise logs "Avahi client failed: …" and schedules another reconnect, at once if the error is `AVAHI_ERR_DISCONNECTED`. Each retry lands in the same state and logs the same line again. The retry loop itself is right. Only the logging is noise, because nothing has changed between attempts.

I'll keep a single flag on the publisher that records whether the unavailability has already been logged. Both failure paths go through one helper that logs only when the flag is clear and then sets it. The flag lives on the publisher rather than in `connect()` because a new client is built on every retry. The two failure paths can alternate, for example a bus that disappears after a daemon crash, and that should still produce only one line. When the client reaches `AVAHI_CLIENT_S_RUNNING` with the flag set, I clear it and log "Avahi daemon is running", so a later outage is reported again. If the daemon was never missing, nothing extra is logged. Since the messages are now built before the check, I need fmt for formatting, plus the declaration and member in the header. The class comment should describe the new logging behaviour.

A test should point the system bus at a missing socket and advance the run loop through many reconnect intervals. It should then check that exactly one log line mentions Avahi and that the publisher is not running. The existing test that expects "Avahi client not available" at once must still pass.